A retail document can carry stored-value card spends that exceed the total of its goods lines. The server accepts this whenever the stored deal is zero or positive, so the surplus of the customer's card money ends up booked nowhere. Such saves should be refused with a clear message giving the spend and the goods total.

Today CardSpendRefusal takes the spends on a document, adds them to the stored deal to get the amount before deduction, and refuses only when the spend is larger than that sum. A deal of 0 or more always makes the sum cover the spend. A sale of 30 stored with a deal of 0 or 70 and paid 100 from a card therefore passes, and money is left with nowhere to land. The deal comes from client text, so I can't rely on it alone. The document's own lines are what the spend has to fit. So, after the existing check, I'll sum je from detailcheck for the checkid with total() and refuse when the spend exceeds it. total() rather than sum() keeps an empty document at 0 instead of null.

I'll compare in cents with llround, as the existing check does. The message names both figures. Tests should cover deals of 0 and 70 against a line of 30, and a modify that adds a second spend. There the stored spend must stay 30, and the window's refused spend must remain so it can be given back.